With line timing on, every request a client writes to the virtual line reaches the simulated controllers one byte at a time, or in small groups of bytes that end in the same millisecond. That means one event per byte for each write. The result is slow and noisy. A request that starts after the line has been quiet cannot be continuing an earlier frame, so it should arrive as a single delivery once its last byte has ended. Writes that closely follow earlier ones must still arrive byte by byte, so that the controllers can tell a pause inside a frame from the silence that ends it.

Right now `transmit` works out `start` as the later of now and `txFreeAtMs_`. It then walks the bytes, grouping those whose end times fall in the same millisecond according to `EndedBy`, and hands each group over when it has ended. That split only matters when the block might continue a frame the port was already sending. If the gap between the end of the previous block and `start` is at least the RTU frame silence, the block is a new frame. It has no internal pause, so handing it over whole at the end of its last byte loses nothing. I'll save `previousEnd` before updating `txFreeAtMs_` and compare `start - previousEnd` with `FrameSilenceMs(settings)`. The loop step is then 1 when the block continues a frame and the whole block otherwise, and the same-ms merging only has an effect when the step is 1.

`FrameSilenceMs` sits in an anonymous namespace next to the bus code. I'll move it out and declare it in the header, so that both places use one definition. A port that has never sent anything starts with `txFreeAtMs_` at 0, which would make its first write at time 0 look like a continuation. Starting it far in the past fixes that. Tests should check three cases: a lone request arrives as one delivery at the end time of its last byte, back-to-back writes within the silence still arrive per byte, and the very first write on a fresh port is treated as a new frame.